The main window is hard to drive from the keyboard and gives little guidance. Help > Help shows nothing useful, the menus have no mnemonics, and Generate, Exit, Help and Cancel have no shortcuts. Settings carry no tooltips, so users cannot see a field's allowed range or unit. Tabbing into a radio group does not reliably land on the selected option. The window also cannot be maximised to give the chart more room. Wanted: Help and F1 open a bundled HTML user guide, with a clear error if nothing can open it. Add Alt mnemonics, Ctrl+G, Ctrl+Q, F1 and Escape, tooltips stating ranges and units, and Tab landing on a group's checked button. Add a maximise button. Keep the settings column at its fixed size.

Today the Help > Help action on `TForm1` (`N1`) produces no message box, which is all the startup test checks: `services_.shown` stays empty. Nothing points the user anywhere. The window frame test asserts there is no maximise button and that minimum and maximum size are equal. The menus and actions have no mnemonics or shortcuts I can rely on. Nothing requires tooltips on the settings. Keyboard navigation through the radio groups follows Qt's default focus chain, which probably lets Tab stop on buttons other than the checked one. Users who work from the keyboard, or who need to know a field's range, have nothing to go on.

For Help, opening a local HTML guide is the natural choice, because the form already goes through `DesktopServices` for dialogs. Opening a URL through that same interface lets the test's fake record `openedUrls` and decide via `urlOpens` whether opening succeeds, with no browser ever launched. Showing the guide in a message box would be the other route the code suggests, but a box cannot hold a real guide. When nothing can open the page, the user should get one error that starts with "No program could open the user guide ", so the failure is visible rather than silent. The guide itself has to ship next to the program. The test reads it from disk and expects it to mention Cancel, Browse, Save settings, Ctrl+G and Export chart, so its contents must keep up with those features.

For shortcuts, the menu titles become "&File" and "&Help". `Generate1` takes Ctrl+G, `Exit1` Ctrl+Q, `N1` F1, and `CancelRunButton` Escape. It is not enough that the shortcuts are assigned; they have to fire on a real active window. So the test shows and activates the form, then sends the keys. Ctrl+G must reach GENERATE's "Begin generation" confirmation, which the fake answers No. F1 must record one opened URL. Ctrl+Q must hide the form.

For radio groups, I make only the checked button take focus by Tab, with the others on click focus, and re-settle this whenever any button toggles. That makes each group a single tab stop entered on its selection, while arrow keys still move within the group and select as they go. The other way would be to rewrite the tab order by hand, but that breaks as soon as the selection changes. The test covers two of the target buttons (Zemax and TracePro), the Uniform random algorithm, and the Square angular shape. It starts from the preceding widget and presses Tab up to six times until a radio button has focus. It then checks that this is the clicked one, and that an arrow key moves focus to a button that is now checked.

Tooltips go on every setting widget the test lists. The ones with numeric limits must state them exactly as written: "1 to 1000000000", "watt: 5 to 50000", "degrees: 0 to 360", "0 to 1", "0 to 100", and "mm" on the two size edits. Those strings have to match the limits the spin edits and validation actually use, or the tooltips would mislead.

The maximise button is there for the chart. The window frame test now expects the hint to be set. Minimum still equals maximum while only the settings are showing, so that layout stays fixed. The existing menu test changes so that Help still shows no box but records exactly one opened URL.